The public headers for JobControl and Runtime expose test-only and internal hooks. One puts JobControl into an unusable state, and the other hands any caller Runtime's internal state. Production code can reach both. I want them off the public interface while the tests keep the same coverage.

Today JobControl has a public make_unusable_for_testing() that takes the registration lock and throws while holding it, which marks the lock unusable. Runtime has a public inline state() that returns its private State for "the command bodies." Any includer of the header can call either one. JobControl already has a friend JobControlAccess declared in job_control_access.hpp. The test that needs the unusable state can build it through JobControlAccess::registration(control).lock() inside a local helper in the test file, so the member can go. The implementation file then no longer needs <stdexcept>.

For Runtime I am making state_of(Runtime&) a friend free function. It is declared in runtime_state.hpp, next to the State definition, and defined beside Runtime's other members. Any code holding a Runtime can still name it through argument-dependent lookup, because its friend declaration sits inside Runtime in the public header. That is better than a second Access struct because State is already opaque outside that header. I am also updating the JobControlAccess friend comment to say it is module-internal.

Any command bodies that call runtime.state() probably need to switch to state_of, and I still need to check for them. The shutdown-race test keeps assigning after_batches_closed, now through state_of. The unusable-state test must still show that request_cancel returns false and that the flag stays unraised.